Every time a single image is selected, the properties view rebuilds the full set of state icons only to show one of them. Selection changes should stop doing this repeated work, and the icon shown for each image state must stay exactly as it is now.

Right now showSingleImage calls ImageList::stateIcons() on every call. It takes the entry at index state if state is zero or greater and less than the list's size, and otherwise it shows an empty QIcon. The icons are probably rendered or loaded inside stateIcons(), so rebuilding the whole list on each selection wastes time. The set never changes, so I'll fetch it once in the PropertiesPresenter constructor, store it in a QList<QIcon> member, and have showSingleImage bind a const reference to that member. I prefer this to a function-local static because the presenter owns the list's lifetime, and the icons are not created before the GUI is ready.

The header needs QIcon and QList includes, plus the member placed before m_loader so the initializer order matches. I still need to check whether stateIcons() depends on anything that can change at runtime, such as theme or DPI. If it does, a list captured once could go stale. The bounds check stays the same. A test should confirm that valid states pick the matching icon and that a negative or too-large state gives a null icon.